When someone reaches the end of their plan, nothing on screen tells them what to do next. The overview gives no hint of which steps still lack an answer, and the last step offers only Previous and Next. Printing, saving as PDF and exporting are available only from the menu. I want a clear finishing prompt in two places: under the overview, naming the steps still empty, and under the answer on the last step. It should offer print, PDF and export buttons that run the same commands as the menu.

Today the main window builds the step page with no arguments and the overview with the shared progress model. CheckNavigation only enables Previous and Next, based on m_step against 1 and TKova::StepCount. The document commands are reached through mniPrintClick, mniSaveAsPdfClick and mniExportClick. I'll add one reusable finish bar widget that reads the plan progress. The overview shows a variant that names the empty steps. The step page shows a headline-only variant, kept hidden until needed. Both need the progress model, so TStepPage must now take *m_progress the same way TPlanOverview already does. Each page exposes its bar through finishBar(). In connectPlanPanel I wire both bars, in one loop, to the existing menu slots rather than adding new handlers. That keeps the buttons and menu items running the same commands, including any test hooks in TMainCommands. CheckNavigation then also calls showFinishBar(m_step == TKova::StepCount), so the bar follows each step change.

The tests should pin several things. The overview detail lists the empty steps and updates as an answer is typed. The text changes to the ready message once every step has an answer. Only one finish bar is visible on step 15, and none on step 14 or step 1. Each of the three buttons, in both places, runs exactly its own command. Stepping back from 15 to 1 needs checking so the step page's bar hides again.